The settings-dialog test that enters "-5" as the low-voltage limit checks the resulting voltage factor against a value it computes itself. That computation can round differently depending on the build's floating-point arithmetic, so the test is not reliable. The expected factor should be a fixed, exact value.

In UpdateWithoutSaveAppliesSilentlyAndWritesNothing, a limit of "-5" becomes m_nVoltLowLimit 4294967291u. The test then expects m_fVoltLowFactor to equal static_cast<float>(4294967291.0 * double{0.01f}). That forms the product in the test itself. A 32-bit limit times the 24-bit significand of 0.01f needs more bits than a double holds, so the double product is probably rounded once before the float cast. On an x87 build it may also be held at extended precision. Either way the expectation can drift from the float nearest the exact product, which is what the dialog is meant to store.

So I write the expected value out as a hexadecimal float literal, 0x1.47ae14p+25f. It is exactly 42949672, and I note that in a comment. I don't try a different cast or a volatile intermediate, because any value formed at run time inherits the same arithmetic question. A literal pins the exact float with no rounding in the test. The voltage-band unit tests use the same approach: their expected factors are written out rather than computed.